The imaging window's handlers each update the scene and decide by themselves what to redraw, which texts to refresh and which messages to show. The logic is tangled with the widgets and hard to test. Its decisions should be testable on their own, as the ray-path window's are becoming.

Today frmBre2's handlers mutate ImagingScene directly. HScroll1_Change sets relIndex, clears bundleInRowMode and then repaints layer by layer, drawing black row points before red images. Raster_Click erases only the dots in white when the raster goes off. Undo and Redo check the drag state first. The private placeObject and dragEye helpers snap positions to the raster and clamp them. None of these rules can be checked without a live Picture1. I want an ImagingController member, bound to the scene. Each handler will read its control, ask the controller, and hand the answer to a single showUpdate. That one place applies the changed texts, the redraw layers, the raster and any message.

This mirrors the RayPathController split for frmBre1, so both windows follow one pattern. The private placeObject and dragEye helpers go. sceneReplaced also routes through the controller.

The delicate cases need care. The raster-off path must erase only the dots in white and redraw nothing else. Undo must do nothing during a drag. The draw order must keep the image points visible over the row points. Changing the index must clear bundleInRowMode. Tests should pin these down on the returned ImagingUpdate, along with snapping and the lowest-y clamp.